Several files no longer match the project's formatting style. In the SANE frame assembler some statements run past the line-length limit, which makes them hard to read in side-by-side review and noisy whenever anyone runs the formatter on the file. The same drift shows up elsewhere: short bodies spread over several lines, and awkward wrapping in other files. I want this file, and the others touched at the same time, to match what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

Today the assembler has five statements that are too long for the column limit. One is the `neededBytes` computation in `beginFrame`. Another is the `capacity` expression in `addData`, which is already wrapped but breaks inside the `std::min` call in a way the formatter does not produce. A third is the `insert` call in `addData` that appends the kept bytes to `current_->bytes`. The last two are the `memcpy` in `assembleGray` and the `row` pointer computation in `assembleThreePass`. The logic in all of them is fine. The only problem is how they are laid out.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The other files show the same pattern. A single-statement body like `WorkJournal::~WorkJournal` or `TPdfImageCreator::CreateImage` should sit on one line. Case labels in `PaletteIndex` should keep their short returns on the same line. Some lines in those files are wrapped more tightly than they need to be: the `to_chars` call in `FormatReal` and the `snprintf` in `PdfDateString`. I am running the formatter over all of them together so the tree ends up consistent, rather than hand-wrapping only the lines that look wrong. Hand-wrapping would simply drift again the next time someone runs the tool.

I could hand-pick break points that read better to me. For example, I could keep `capacity` broken after the first argument of `std::min` as it is now. I am not doing that, because the point is that the formatter's output is the single source of truth. If I override it here, every later run of the formatter will show the same diff again. So `capacity` becomes a single opening `std::min<std::size_t>(` line with both arguments on the continuation line. The `insert` call breaks after `bytes.begin(),`, with the end iterator aligned under it. The `row` pointer in `assembleThreePass` breaks at the `+`.

The main thing to get right is that nothing changes semantically. Every expression has to keep exactly the same operands, casts and evaluation order. That covers the `+ 7) / 8` rounding in `neededBytes`, the `static_cast<std::ptrdiff_t>(kept)`, and the lineart `(p.pixelsPerLine + 7) / 8` width. The comment on the `kept` line must stay attached to that line. In the other files the same care applies: the lambda passed to `QMetaObject::invokeMethod` still captures `this` and `error`, and it still uses `Qt::QueuedConnection`. Removing the trailing blank line at the end of the `PdfDateString` file is also purely cosmetic.

No new tests are needed, since behaviour does not change. The existing assembler tests should pass unchanged and serve as the check. The checks I care about most are the "inconsistent frame parameters" rejection, the bounds failure for unbounded scans that run past the size limit, and the dropping of bytes past the declared lines. I would also rerun the formatter afterwards to confirm it reports nothing left to change in these files.